The font preview window keeps its own private routine for turning an RGB pixel image into a Windows bitmap. Other win32 UI code has the same need, so the conversion is duplicated. There should be one shared conversion that the win32 UI uses in every place, so that a fix to row order, pixel packing or empty-image handling only has to be made once.

Today the preview window's anonymous namespace holds makeBitmap. It returns null for a zero or negative width or height. It creates a 32-bit top-down DIB section, using a negative biHeight. It packs each RGB triple into 0x00RRGGBB, and it stops early if the rgb buffer is shorter than width times height times three. I plan to delete this local copy and include the shared win32 drawing header. The same cleanup runs through the project: UTF-8 encoding moves into a common helper, and the quarters BMP fixture moves into test support. The shared routine in Drawing.h probably keeps the name makeBitmap and takes a PixelImage, so the call sites here may not need to change, but I still need to check its exact signature and namespace.

The shared version must keep every behaviour the local copy had. That means null for an empty image, top row first, the same byte order, and the guard against a short buffer. It also needs a look at who owns and frees the returned HBITMAP. A test should pin down the packed value of a known pixel, the row order, a null result for a 0×0 image, and that a truncated rgb vector leaves the rest of the bitmap unread rather than overrunning.